The live preview benchmark measures only how long it takes from the last key typed into the code box until the pane reports that its load has finished. A finished load is not the moment the user sees the page. What matters to someone typing is when the pane actually shows the new text, and that can come noticeably later, especially on large pages. I want the benchmark to also report the time from the last key until the page is painted in the pane, as a median, for both a small page and a large one. Then regressions in what users actually see become visible.

Today lastKeyToPane sends an x key press and release to form->Txthtml, then waits for waitForLoad on form->Wbrtest and returns the elapsed milliseconds, or -1 if no load arrives. LivePreview_AgainstViewBelow builds its live_ms counter on that. The endpoint is the load-finished signal, which fires before the engine has laid out and composited the page. The gap between the two is exactly what a user perceives as lag, and nothing measures it now.

I want a signal from inside the page at paint time, because the Qt side has nothing better. Inside a page, the second animation frame after DocumentReady is the first frame that holds the content. I inject a QWebEngineScript into the page's script collection, in the main world at DocumentReady, that calls requestAnimationFrame twice and then sets document.title to "painted" plus a random number. The page's titleChanged signal then tells the benchmark. The random suffix matters: without it, identical titles on successive reloads might not emit titleChanged at all. I considered polling the view or grabbing frames, but that would add its own cost and jitter. The title is cheap and already crosses to the Qt side as a signal.

To share the key sending, I split it out into sendKey. The timer in lastKeyToPane then starts just before sendKey, as before, and lastKeyToPane keeps its meaning. The new lastKeyToPanePainted runs a local QEventLoop. A titleChanged connection quits the loop when the title starts with "painted", and a 5000 ms single-shot timer bounds the wait. The connection is made before the key is sent, so a fast paint cannot be missed, and it is disconnected afterwards so it does not pile up across iterations. If nothing arrives, the function returns -1, the benchmark skips with an error, and the -1 still goes into the times vector. A failed run is marked, not hidden.

The benchmark function sets the page text to BenchPage::text of the argument and puts the caret at the document end. It finds the LivePreview child, toggles it on, and waits for the first load so that load does not count. Each iteration measures one key, then rests about 300 ms with timing paused, processing events, so the pane is quiet before the next key. Otherwise a preview still pending from the previous key would fold into the next measurement. Afterwards it toggles live preview off, removes the script, and restores the 50000-byte text, probably the state the other benchmarks expect. The median goes into painted_median_ms. The loop's own time is real time, but the counter is the figure of interest.

I register it with Arg(5000) and Arg(50000), 30 iterations, real time, in milliseconds. The two sizes show how paint time scales with the page. The header comment needs the new measure described.

What the benchmark should show: each iteration ends with a painted title, not the timeout. The median for 50000 bytes should be at least that for 5000. Painted times should not come out below the matching load-finished times.